The TCP update benchmark's figures are dominated by the simulated module's flash. With the chip's erase and programming times, a 1 MiB update spends about 7 seconds in flash whatever the path, so the data, UEI and pooled paths look alike. The comparison with the minimal client then says little about what the library's link costs. By default the benchmark should measure the link alone, with flash taking no time. A --chip-flash option should bring back the real chip timings on request. The header line and the table rows should say which of the two a figure used.

Today bench_update starts a fresh tessarion-sim for every library and minimal-client run, passing the loader options from loaderArgs(path): block size, plus UEI data and pooled packets for those paths. The simulated flash keeps the chip's erase and programming times. Roughly 7 s of a 1 MiB update goes to flash no matter the path, which drowns out the per-path differences and the library-versus-client ratio the table reports against "≤ 1.3".

The shared helper is where the simulator options live, so I'll give loaderArgs a chipFlash parameter. When chipFlash is false it adds --instant-flash. Putting it there rather than appending in each benchmark keeps bench_update and the USB benchmark consistent, since both build their simulator arguments from the same helper. Adding --instant-flash always and stripping it later would be clumsier. Instant becomes the default because the benchmark's purpose is the link. The chip-timed figure is still worth having, so it stays reachable with --chip-flash.

In main I add a chipFlash bool next to table. Like --table, it is a bare flag, so I check it before the `i + 1 == argc` break; otherwise it would be ignored when it is the last argument. The options that take a value stay after the break. The loop over runs passes chipFlash to loaderArgs. Both the library and the minimal-client runs get the same flash setting, so the ratio still compares like with like.

The output has to say which mode was used, or old and new numbers could be mixed up. The free-form header gains "flash instant" or "flash with the chip's times". The table figure label gains ", with the chip's flash times" only in chip mode. The default label stays "TCP update N KiB, X path", so rows produced by bench/run.sh keep their names for the now-default measurement. That label goes into a 96-byte buffer via snprintf. With the suffix and a large kib value it probably still fits, and snprintf truncates rather than overflows if it doesn't. The usage comment at the top needs the new flag and a note that by default the flash takes no time.

There is no unit test here. What to check by hand: the default run passes --instant-flash to the simulator, and with --chip-flash it doesn't. The flag works whether it comes first or last on the command line. The table label changes only in chip mode. Default timings should drop well below the 7 s flash floor, and the paths should now differ measurably. I also need to confirm that tessarion-sim actually accepts --instant-flash, since the helper assumes it does.